The Anlage V plausibility rules for "a total given, but not its Werbungskosten" and similar pairs still go through the two helpers angabeOhne and eineAngabeOhne. Their names do not say whether *every* field of the first group must be present or whether *any* one is enough. Elsewhere, rules already state their condition directly as "all/any of these present, none of those present". The wanted outcome is that these rules state their condition the same explicit way, so the quantifier can be read at the call site. Every rule must flag exactly the same cases as today.

Today each rule here calls one of two helpers. angabeOhne checks that the first list is present and the second absent. eineAngabeOhne checks that at least one field of the first list is present and none of the second. The names hide that difference. For V_Werbungskosten_64 it matters, because its totals span rows 1 to 99. Going by the comment in the related file ("anyPresent(P) and nonePresent(C)" versus "allPresent(C) and nonePresent(P)"), angabeOhne maps to allOf and eineAngabeOhne maps to anyOf.

I plan to write the condition out at each call site: pruefe(ctx, index, rule, scope, present(ctx, allOf(...)/anyOf(...), noneOf(...))). The scope argument stays unchanged, whether jedesObjekt or objekte(zeilen). I could instead rename the helpers, but that still puts a layer between the rule and its logic. The explicit form matches how other rules are being written, including the jeKind variant used where scope is only(1). The mapping must be exact. ersteAngabeOhneWerbungskosten and weitereAngabeOhneWerbungskosten used angabeOhne, so they become allOf. V_Werbungskosten_64 used eineAngabeOhne, so it becomes anyOf. Swapping these would silently change when errors fire, especially for the multi-row total in _64.

Sibling rule files need the same rewrite. Once nothing calls angabeOhne or eineAngabeOhne, they can probably be dropped, but I still need to check their other callers first. Tests should pin down both quantifiers. For _64, a total in only some of the rows, with no Werbungskosten, must still raise the error. For the allOf rules, the error must come only when the total is given and the Werbungskosten are missing. In every case, the row and object a message is reported for should stay the same.